Several places in the code base each turn text into UTF-16LE bytes, or read UTF-16LE bytes back into text, with their own small loops, and they don't agree on types. The cipher code keeps its own copy that returns a std::string. I want one shared conversion used everywhere, with key bytes handled as raw bytes. Stored values and deciphered text must come out exactly as they do today.

This file has its own private utf16leBytes. It walks utf8ToUtf16 of the text and appends the low byte and then the high byte of each unit to a std::string. deriveKey and decryptWithKeyBytes take that std::string as the key bytes. The ANSI path passes utf8ToCp1252Lossy's string straight through. The settings code, the registry-ini code and the .reg writer each repeat the same byte-pair loop in both directions, and the text-file decoder repeats the reading one. The right home for one shared version is the codepage module, returning Bytes with an optional trailing NUL. I'm not making everything std::string instead, because the registry and stream code already deal in Bytes. So I remove the local copy and change deriveKey and decryptWithKeyBytes to take const Bytes&. decryptStreamAnsiKey then has to copy its CP1252 string into a Bytes.

The main risk is changing the exact bytes that go into the key. The shared helper must be called without the NUL on the Unicode-key path. I still need to check the default in the header and the call inside decryptStream, because adding two zero bytes would change K and make existing stored values unreadable. The CP1252 path keeps its "?" substitution for characters that have no byte. Tests should pin down both paths. An encipherText/decipherText round trip with an ASCII key, a non-ASCII key and a key containing a surrogate pair must give back the original text. A value enciphered before this change must still decipher. A key with a character outside CP1252 must still work through the ANSI fallback.